When a programming run misbehaves, there is no way to see the frames that pass between the tool and the programmer. Users need a `--trace FILE` option on device commands. It should record every frame sent and received, with timestamps and port names, so failures can be reported and diagnosed.

PortRun already wires host_ callbacks in its constructor; on_event restarts check_timer_ when wait_then_ is set. Nothing in this constructor hands the raw bytes of the exchange to anyone. The host probably has, or is getting, an on_wire hook that reports each chunk with a direction. I'll attach to it only when PortRunSetup carries a non-null FrameTrace. Each run then feeds one shared trace object owned by RunCli, and RunCli saves it through the normal save rules after all runs finish. A failed save fails an otherwise good run. Building one trace per port would scatter the output, so a single shared trace with a per-line label is the better fit.

The label is empty when solo_ is set, so a single-port trace stays uncluttered. In gang mode the label is port_name_, which is computed once and copied into the lambda. Timestamps come from clock_.nsecsElapsed() converted to microseconds, and they should not decrease across lines. The e2e test should check three things. The TX payloads must match the device's own frame log in order. The RX lines must contain no unreadable bytes and must outnumber the TX lines. Using the same file as both the trace and an input must be rejected.